The page script that every launcher page receives still lacks the functions on `launcher` itself and the whole file group. A page cannot download a URL to a file, read the OS id or system fingerprint, start the game client, read the command-line arguments, or read, write, remove and find files. Today the script only carries the torrents, window and test groups. These functions need to appear in the script in the launcher's fixed component order, with the same text as the published documentation. Pages written against that documentation should work unchanged, including its `os_id` example.

Today the prelude test takes the example file os_id_and_move_to.js and checks only its part from "\nlauncher.wnd.moveTo=" onward. It checks that the torrents group comes before the window group. It also checks that the test functions, alert_noresult through bug1, appear in sequence. The `os_id` half of that example is not checked, because `BrowserAPI_Impl::Table()` returns an empty span, so no root-level entry is ever written. The prelude writer also has no file component between the window group and the test group.

I'm filling in the root table with download_to, os_id, fingerprint, restart, run_client and cli.getArguments, and adding `FileAPI_Impl` to the writer before `TestAPI_Impl`. That matches the order `OnBrowserCreated` builds the components in; slot 4 is still reserved for the patch group. The prelude is generated from these tables, so the test is the place to pin its exact text.

In the test, I'll split the example file at the moveTo marker and require each half to appear in the prelude. Searching for the whole file at once would also require the two entries to be adjacent. They are not adjacent: the os_id entry belongs to the root component, which comes first, and moveTo sits in the window group. The ordered list then grows at the front. It gets the root entries (download_to, os_id, fingerprint, run_client, getArguments), each but os_id with its comment line and, where it matters, the sync Promise or noresult call_id opening. Next come the file group's read, write, remove and find, then the existing test entries. restart sits between fingerprint and run_client in the table, but I don't put it in the ordered list.

One entry joins the file component's expected fragment text from test data directly to the opening of file.read. This pins that the namespace setup comes immediately before the group's first function, not merely somewhere earlier. Because of that concatenation, the list becomes std::string instead of const char*, and the loop takes the pieces by reference. Each search starts one past the previous match, so the test fails if anything falls out of order. The torrents and window groups are checked by the existing assertions, not by this list. The file functions take names relative to the game root, which is probably why the path resolution now refuses names containing NUL. That is covered in its own test.